The messenger item starts its main application by calling the raw process-creation API with a long list of null and zero arguments. Process launching should go through the project's platform layer, in the same way other system calls are being moved there. That keeps platform details in one place and keeps the item code easy to read.

Right now MessengerItemModel::LaunchMainApplication calls PlatformCreateProcessW with installPath and nine placeholder arguments: nullptrs, FALSE, and a zero flags value. It returns true when the call does not return FALSE. The only real input is the path. Everything else is boilerplate that exposes a Win32-shaped signature to item code. The link code is getting the same treatment: SendMessageTimeoutW with SMTO_ABORTIFHUNG becomes a platform wrapper. So I want a narrow platform entry that takes just the executable path.

I'll include the new StartProcess header next to handheld.h and call PlatformStartProcess(installPath.c_str()). The caller keeps its current comparison against FALSE, so the wrapper has to return a BOOL-like value with the same meaning as before. The wrapper should pass the same defaults: no command line, no inherited handles, zero creation flags. If the old call returned process or thread handles, the wrapper would also be the place to handle them; I still need to check that. A test should confirm that a valid installPath launches and returns true, and that a bad path returns false.